When the driver never answers a request, the socket control device fails that request with SemTimeout, which is right. The problem is what happens next. The following request fails with DeviceNotConnected, and the caller must call Open() again before anything works. One silent driver call should not take the device down for the caller.

The wanted behaviour is this. The timed-out request still fails with SemTimeout. The next request succeeds and the device stays open. An answer that arrives late for the abandoned request must never be returned as the answer to a later request.

Today the test's fake driver runs a poll loop over the listening socket and every accepted connection. It receives each request and passes it to the current script. If the script returns an answer, the driver sends it back. If the script returns nullopt, the request is simply never answered. The silent-driver test relies on this to get a SemTimeout. It then expects the next request to fail with DeviceNotConnected, and calls Open() again before a request can succeed. That sequence encodes the old contract: a timeout drops the connection and leaves the device unusable until it is reopened. The device itself is changing so that the next request goes out on a fresh connection and the device stays open. This test has to assert that new contract instead.

The harder part is proving that a late answer is never taken for the next request's. The fake today has no way to answer late: once the script returns nullopt, that request is gone. So I am giving the driver a way to hold one late answer. It records the fd of the most recent request it left unanswered. When the next request arrives, it sends the stored late answer on that old fd, under the same lock and before the script answers the new request. That ordering matters. If the client were still reading its old socket, the stale bytes would arrive there first, so the test would catch any misread. The stored answer is cleared after one use.

One edge case needs care: fd numbers are reused. If the old connection is closed and the next accepted connection gets the same number, a naive "send on the unanswered fd" would deliver the stale answer to the fresh connection. The fake itself would then cause the misread the test is meant to rule out. To prevent that, the driver clears its record of the unanswered fd when a recv on that fd hits end of stream. It also sends the late answer only if that fd is still among the live connections. The lookup needs std::find, so the fake needs the algorithm header. Whether the late answer is actually sent depends on whether the client has already closed the old connection when the next request arrives. Both outcomes are legitimate, and the assertion holds in either case.

The test uses distinct payloads to tell the answers apart: 0x11 for the late answer and 0x22 for the real one. It calls Control directly with the output buffer. It then pins down three things: the call returns success, out[0] is 0x22, and IsOpen() is still true. The first half of the test stays as it is: SemTimeout well under five seconds, and the output buffer untouched. The test's name should describe the new promise, not just the timeout.

Other tests encode the old behaviour too. The sim server's unanswered-request test expected DeviceNotConnected and a reopen. It should now expect the next request on the same client to succeed, and the unaffected client to keep working. The Windows pipe device is probably getting a matching guarantee for hung requests, and that deserves its own tests there.